Label files can hold arbitrary coordinates, scales and pen widths. When these are huge, the mapping to pixels and the bounds, invalidation and text layout arithmetic overflow int and give garbage rectangles or undefined behaviour. Any file should load and draw with sane, bounded pixel values.

Today PlanToPixelX and PlanToPixelY return the rounded result of width()/ScaleX times x, or of height()/ScaleY times y. They fall back to Round(x) or Round(y) when the label or surface has no size. Nothing bounds that result, so a large plan coordinate from a file gives a pixel value near the int limits. Callers then add pen widths and HandleTolerance to it, or subtract one corner from the other, in RectGetBounds, RectInvalidate, the polygon's GetBounds and Invalidate, and LayoutFormattedText. Those sums can overflow. I clamp the mapped value into plus or minus 2^28 inside the mapping functions, so every caller gets the fix at once. I prefer that to guarding each addition, and that headroom still leaves room for such sums.

Pen width needs its own limit. The file is free to store any Pen.Width, including a negative one. So I clamp it to 0 up to 1<<16 in ScaledPenWidth and wherever it widens a rectangle. The text layout gets its own guard: it works in 64-bit and clamps wrapWidth and the line positions back to int, because line counts times lineHeight can still grow large. Tests should load extreme coordinates and pen widths and check that mapped pixels stay at the clamp bound and that bounds rectangles stay finite and ordered.